The test helper struct that describes a synthetic sprite font is called `FontSpec`, and its instances are named `spec`. "Spec" reads like a specification or test spec, which is confusing in test code. Rename it throughout to something that says it is the recipe the font sprite and char map are built from.

The test-support header declares `FontSpec` with the mapped chars, a per-character advance, `yOffsetFm`, `lineSpacingFm`, `fontHeight`, colours and probably `buckets`. `fontSprite` and `fontCharMap` take it by const reference, and several test fixtures and helpers build one. One is the `tenWide` factory and `makeFont` in this fixture. Others are the printable-ASCII `loadSpriteFont`, the `RenderedPage` test, `smallFont`, and a fixture `SetUp`. The word "spec" clashes with test vocabulary. The struct is really the ingredients that `fontSprite` turns into sprite bytes, so `FontRecipe` describes it better. Local variables become `recipe` to match.

This is a pure rename with no behaviour change. The fields, the frame layout ("chars[i] is frame i + 2"), the advances and the palettes all stay as they are. Every user has to be updated together, or the build breaks. That covers the struct itself, the two header functions, and every fixture and helper that builds one. I still need to grep for any remaining `FontSpec` or stray `spec.` uses. No new test is needed. The existing sprite-text tests should compile and pass unchanged, and that is the check.